On POSIX, the handler for stop signals (SIGTERM, SIGINT, SIGHUP) can misbehave. A burst of repeated signals could block the process inside the handler. The handler can also clobber errno for whatever code it interrupted. Repeated stop requests should never hang the process, and interrupted code should see its own errno unchanged.

Today OnSignal writes one byte to signalPipe[1], which is one end of a socketpair created with SOCK_STREAM | SOCK_CLOEXEC. The QSocketNotifier on the other end turns readability into a queued Requested. The socket is blocking. If the reader is slow and many signals arrive, the send buffer can fill, and ::write then blocks inside the signal handler. That can stall the very thread that should drain it. Also, ::write may set errno. A handler that runs between a failed system call and the caller's check of errno would corrupt that check.

I'll create the pair with SOCK_NONBLOCK. A full buffer already means a stop request is pending, so dropping the extra byte loses nothing. The write result stays ignored. I prefer this to setting O_NONBLOCK with fcntl afterward because it is a single call, and it matches how SOCK_CLOEXEC is already passed. The read end becomes non-blocking too, so the notifier's drain loop probably needs a look to make sure EAGAIN ends it cleanly. The handler saves errno on entry and restores it on exit, which needs <cerrno>. A test should raise the signal many times without draining and confirm the handler returns, that Requested still fires, and that errno is preserved across a raise.